The Python binding's session can build a field reader only from a reader name or from a name plus pattern. It cannot read by a "form" pattern, and its reader choice is its own struct, apart from the host's. Reading a column by several alternative readers therefore cannot share one description of a choice. The binding should accept form patterns and use the host's reader choice throughout.

Today Session::reader takes the binding-local ReaderChoice. With an empty pattern it builds the named reader. With a pattern it asks pattern_kind for the kind the name stands for and builds a pattern reader, and otherwise it throws. Strictness comes from a `strict` field. The host's nlhost::ReaderChoice, which the C side also uses for pattern readers and alternatives, instead carries `form` and `lenient`, and probably a locale too. I am dropping the local struct and taking the host's type, so the reader checks `choice.form` first. That path builds through FieldReader::with_form, with the kind taken from form_kind(choice.pattern), in the same way the C session does. Strictness flips to `set_strict(!choice.lenient)`.

The header comment should say that a choice's own locale is the caller's to make current, because read_alternatives and reader_kind switch locales around this call. Python argument parsing that filled `strict` probably needs a look so it fills `lenient` instead. Tests should pin down three things. A form pattern reads its kind. Lenient and strict behave as they did before. A bad form pattern raises invalid_argument with the reason.